The chords palette wires up each of its seven drop-down buttons (root, bass, base, minor, major, sus, omit) by hand, with nearly the same code repeated. The only difference is whether the button stays pressed after a choice. Every palette also repeats the same code that reports attach, drop, activation and key presses to the host. This makes it easy for one copy to drift from the others. I want each of these behaviours written once and the palettes to keep behaving exactly as they do now. I also want a test that proves every chord drop-down stores its value and that the quality buttons go down.

Today the TFChords constructor gives each drop-down button its own OnButtonClick lambda. Each lambda creates a chooser of a specific type, seeds it with the matching field of values_, and calls OpenChooser with a callback. The callback calls the setter and, for some buttons, also calls SetDown(true). CBChordNote1, CBChordMinor, CBChordMajor, CBChordSus and CBChordOmit press themselves. CBChordNote and CBChordBase do not. That asymmetry matters and must survive. Further down, the constructor also assigns OnSetAttached, OnActivate and OnKeyDown, and each one forwards to host_ with TChordsSettings::kSection.

For the drop-downs I'll add a private member template on TFChords that takes four things: the button, a const reference to the value field, a pointer to a TFChords setter taking an int, and a flag saying whether to press the button. The chooser type is the template parameter, because the six chooser classes differ only in type. I prefer this to passing a factory lambda per button, which would bring back most of the noise. The lambda has to capture the value by reference, not by copy. The chooser must be seeded with the current setting at click time, not with whatever it held during construction. values_ is a member, so the reference lives as long as the palette does. The inner callback captures the member pointer and the flag, and calls (this->*set)(v). The template needs a declaration in the class. Its definition can sit in the .cpp after OpenChooser, since it is only instantiated inside this translation unit. I still need to check that the header declares it.

The host wiring is the same pattern across the palettes: TFChords, TFGuitar, TFSymbols, TFNotes, TFIntervals, TFModify, TFExpanded and TFPiano. I'll move it into a shared helper alongside the palette host interface. The helper takes the form, host_, the section name and a flag for whether to hook OnDropped. Chords and guitar never forwarded drops, so they pass false. The others keep the default. The helper must still check host_ inside each handler, as the current lambdas do, because a palette can run without a host. In TFPiano the KeyPreview assignment has to stay in place and must not be dropped along with the lambdas. It is probably fine for the helper call to come after it.

The tests define their own fake host that overrides each method as a no-op. A shared quiet host next to the helper would let test files alias it instead of copying the struct. That saves this chords test from breaking whenever the interface gains a method.

Edge cases: the bass note uses the same TFChooseChordNote type as the root, but it presses while the root does not, so the flag can't be derived from the chooser type. When a choice is made, OpenChooser still calls ChordButtonClick, so each choice should still rebuild the chord as before. Nothing about the order of events changes.

The new test should loop over all seven drop-downs and pick a value through each chooser. It should check that the matching TChordsSettings field now holds that value. For the five buttons that press, it should check that the button is Down. The root and base cases should only check the value, so the test pins down which buttons press without claiming the other two stay up. SCOPED_TRACE with a case name will show which button broke.